Every window class that drives its own VclTimer (VR calibration, version check, device options, store steps, DSP update) carries the same gating logic for running on the link's manual clock, plus its own tick() helper. That copy-paste is easy to get wrong and clutters every class. Timers in these windows should follow the link's clock on their own, so tests can step them without each window keeping per-class manual-tick bookkeeping.

Today VrCalibration builds Timer1 with only an interval and an enabled flag. It wraps Timer1Timer in a lambda that fires only when `link_.manual_clock()` is false or `in_manual_tick_` is set. A public `tick(VclTimer*)` sets that flag, calls `timer->tick()` and clears it. The identical pattern appears in VersionCheck, DeviceOptions, StoreSteps and DspCodeUpdate. The real problem is that the clock choice lives in every consumer instead of in the timer. I could pull the lambda and tick() into a shared base or mixin. But passing the link's clock straight into the VclTimer constructor as `&link_.clock()` removes the question entirely: the timer then advances only when that clock does. The handler becomes a plain call to Timer1Timer, and both tick() and `in_manual_tick_` can go, probably from the header as well.

The same work moves the request queue behind `link_.access()`. Registration becomes `link_.access().requests().comm_interface_register`, and Timer1Timer's request call changes the same way. Other windows reach port state through `link_.scanner()`. Callers of the removed tick() helpers, probably tests, need to step the link's clock instead, and that needs a check. A test should pin three things. First, on a manual clock, Timer1 does not fire on its own. Second, advancing the clock by kVrTimerMs with the port free fires exactly once, disables the timer and issues one request. Third, a disabled timer never fires.